Temporary-file cleanup and the freeing of the temporary-file service only happen if some code registers them first. If nothing has registered them by the time the program exits, stale temporary files and leftover pictures stay on disk. These steps should be in place from start-up, whatever path the program takes to end.

Right now the Releases table starts out as nullptr, FreePaths, FreeGeneral, nullptr, and ExitSteps starts empty. The TZFile release and both exit steps therefore depend on something calling RegisterServiceRelease or SetExitStep beforehand. If the program ends before that code runs, ShutdownServices skips the cleanup. These are plain constant-initialised arrays, so I can fill the ZFile slot with FreeZFile and the two exit steps with RunTemporaryFileCleanup and DeleteLeftoverPicture directly, which means including z_file.h. Doing it in the initialiser is better than registering in some accessor, because the table is valid from the first instant of start-up and no registration call can be missed. The language slot stays nullptr since that service registers itself.

Other things have to change with it. The header comment in services.h should say the support-layer and temporary-file steps are preset, and its example should use Language. main should call ArrangeShutdownAtExit before QApplication is constructed. The services test overwrites these slots while it checks ordering, so it has to put the real functions back afterwards, or later tests will run with its stubs.